Two of the integer parsers in this file duplicate the same prelude. They skip leading C whitespace and then take an optional plus or minus sign. One is the plain decimal parser and the other is ScanIntFormatted. The copies can drift apart when one is fixed or extended and the other is not. I want that prelude written once, with both parsers keeping exactly their current behaviour on blanks, signs and saturation.

Right now decimalToInt and ScanIntFormatted each walk the index past isCSpace characters. Each then checks for u'+' or u'-', records whether it was a minus, and advances one position. After that they diverge. decimalToInt calls readDigits in base 10 and saturates. ScanIntFormatted goes on to look for a leading u'0', probably for radix prefixes. The shared part is identical in both, so I'll move it into a small helper. The helper takes the string and the index by reference, advances the index, and returns true for a minus. Passing the index by reference fits the way the rest of the file already threads `i` through readDigits.

The edge cases have to stay as they are. An empty or all-blank string leaves the index at n with no sign. A lone sign consumes one character, and readDigits is then called with i possibly equal to n. A plus returns false. Only a single sign character is accepted, so "+-5" stops at the second sign.

Tests should pin down leading blanks, "+", "-", a lone "-", and a sign followed by "0x"-style input in ScanIntFormatted. The negative flag must still reach saturate unchanged.